The extract and test commands report failures on stderr as bare lines with internal result numbers, such as "bad.txt: 1 CRC error". They print one "exists, kept" line for every file that was already there, and treat two entries that land on the same file the same way. Lines should carry the program's name and a plain reason, for example how to supply a missing password. Pre-existing files should be counted in one line. "--password-file -" should read standard input. Ctrl+C at the password prompt must leave terminal echo on. A summary should appear only on a terminal.

Right now a failed entry gives a line like "bad.txt: 1 CRC error" or "locked.txt: 7 encrypted entry". The number is the engine's result code, and the text after it comes from a table next to the extract command. Output failures read "2 output file cannot be created or written: File name too long". Every file that was already on disk gets its own "name: exists, kept" line. That same line also shows up in the worker test for d1/f0, which is really an earlier entry of this run writing the same file. The user can't act on the codes, and the lines have no program prefix, so in a shared log nothing says who wrote them.

I want every stderr line to start with "valbrix-cli: ", then the escaped entry name and a reason in words. The reasons I'm aiming for are "CRC mismatch" and "cannot write the file: File name too long". The encrypted case becomes "encrypted, and no password was given (use --password-file FILE)", so it says what to do. I'll build the whole line as one string and write it with a single call. That way lines from two processes don't get mixed mid-line, which separate fprintf pieces could allow. Pre-existing files collapse to one count line, "1 existing file kept; --overwrite replaces them", and -v gives one line per file. A collision between two entries of the same run is a different thing. The later entry fails, and its line names the earlier one, as in "same name as an earlier entry of this run (f0), not written". The zip64 test checks for the number of erFormat in the error text. It has to look for "damaged data" instead and stop depending on the engine's result codes.

For passwords, "-" should mean standard input and not a file called "-". If stdin is a terminal, a person is typing, so the input should be asked without echo, exactly as without the option. A folder given as the password file should be reported with the system's error text, not just "cannot be read".

The prompt has a gap with Ctrl+C. Echo is turned off while the password is read, and if the process dies on SIGINT there, the terminal is probably left without echo. Extract should end with 130, which shell scripts already read as "interrupted", and echo must be back on. SIGTERM should stop the job the same way SIGINT does. Test may not route signals the same way, so its run may still be killed by the signal. The check for it therefore accepts 130 or -2 and holds firm only on echo.

For the tests, I'll pull the pseudo-terminal Python script out into a shared script used by both terminal tests. Its first argument is the reply, with escapes decoded, so "\x03" types Ctrl+C. When the reply is empty, nothing is typed. After the child exits, the script reads ECHO from the pty's attributes and prints "exit=N" and "echo=0|1". The prompt test keeps its existing checks: the entry is named, the secret is not echoed, and the output is correct. It then adds the two Ctrl+C runs.

A new test covers the summary. On a terminal the output must contain "valbrix-cli: 2 files, 3.1 kB in ". Through the plain RunCli path, stderr must be exactly empty, so neither a summary nor a leftover progress line gets into a script's log. The password-file test also redirects the file into "--password-file -" on standard input and expects test to succeed. Expected strings elsewhere change to the new wording. The exact-match tests, such as wrong password and escaped names, now include the prefix on every line.